The shared XML tree reader drops the top-level element whenever something such as a comment comes before it, leaving an element without a name. Project-file readers moving off QDomDocument need that element anyway, as the DOM gives it. Existing callers should keep their current results.

Today Read_Xml_Tree resets `root` and, after a clean parse, moves the document's first child into it only when `rootIsElement` holds. A file that opens with a comment therefore yields a nameless element. Some callers rely on that meaning, so I cannot simply loosen the condition. The build's readers, such as the OPC UA file reader moving to TXml_Node, want the top-level element whatever precedes it, the way QDomDocument's documentElement behaves. I will add a second entry point. It always hands back the first child when there is one, and it reports through a bool whether that child was also the document's first node. Read_Xml_Tree becomes a thin wrapper that clears the node when that flag is false, so its results do not change.

On a parse failure the early return leaves the element empty and the flag false. The header needs the new declaration. The attribute and swap helpers need to move from QDomElement to TXml_Node and QXmlStreamAttributes. Tests should cover four cases. A plain document gives the same element from both readers. A leading comment gives a nameless root from Read_Xml_Tree, but the real element with the flag false from the new reader. An empty document gives an empty element. Malformed input fails and leaves the element empty.